Exporting a paged list to Excel only writes the rows the grid has already read, which is usually the first page, and it reads them back through the view model. The export should contain every row the query finds, in the grid's order and filtered the same way, with each cell looking as it would in the grid once the grid had read to the end. It should not pull all the rows into the grid, and memory use should stay flat.

Today ResultModel does two things inline. In read() it turns each fetched value into what it keeps: a scaled column's exact sum arrives in ten-thousandths and becomes Money::fromUnits(...).toString(). In text(row, column) it turns the stored value into display text. Number columns go through numberOf, doubles go through generalNumber, and null or invalid values show as an empty string. The export now walks an ExportRows source. That lets a caller stream rows straight from a statement without putting them in the model. Such a writer still needs the same conversion and the same display rules per column, or the workbook would drift from the grid.

So I am moving both steps into static functions that depend only on the ListColumn and the value: stored(column, read) and shownText(column, value). read() and text() then call them, so the grid and any streaming exporter share one definition. I am not copying the logic into the exporter, because two copies would drift apart. As part of this, text() now returns an empty string for a column index out of range instead of indexing m_columns unchecked. The header declares both functions public static.

Tests should pin down that a partly read paged list exports every found row. Cells should match the fully read grid, including leading-zero codes, null names and amounts, and scaled decimals. This should hold across sort orders and filters, and the totals should match. The grid's row count should stay unchanged, and peak memory should stay bounded.